The stored-file read tests check only one single-file size: 488 bytes of content, which with its header block makes 1000 bytes and comes back as two whole blocks. A file that fills its last block exactly is not tested, and neither is a file that is only its header. The directory test also decodes the raw directory blocks by hand through low-level exchanges just to find where a file starts. That ties it to the wire format instead of to the read it is meant to check. I want both sizes covered, and the directory test focused on reading by block number.

Today the single-file test builds a tool state with one stored file of 488 content bytes and number 0x0203. It reads the file and checks several things: both header strings and the number, progress of {51, 102}, exactly two frames, the first frame's bytes, and that the second frame's address is kStoredFileAddress + 512. The data must be the header block plus the content, padded with 0xFF to 1024. Each of those numbers is fixed for one size. The other boundaries of the "size counts the header block, read whole blocks up to it" rule are never exercised.

I'll turn this into a value-parameterized test. Each case carries the content length, the expected block count and the expected progress sequence. The checks that don't depend on size stay as they are: the headers, the number, and the first frame's hex. The first frame is the same whatever the size. The remaining checks are written in terms of the block count: the frame count, the address of the last frame at kStoredFileAddress + 512 × (blocks − 1), and the expected data padded with 0xFF to 512 × blocks. That padding matches what the memory holds past the end of the file.

The cases I want are three. The first is the existing 488 bytes, which gives two blocks and {51, 102}. The second is 512 bytes of content, a total of exactly two blocks, where progress should read {50, 100}. The third is 0 bytes, the header alone: one block and {100}. Progress appears to be bytes read over the stated size, so a partial last block overshoots to 102, while an exact fit lands on 100. Pinning both pins that behaviour. With one block, the address check collapses to frame 0 at the base address, which still holds. I also want to confirm that no extra block is read when the size is an exact multiple of 512.

The directory test has 130 files and reads file 129. Right now it performs two raw ToolLink_exchange calls with command 17 against kStoredDirectoryBlock. It then checks the count at bytes 4–5, decodes entry 129's upper three bytes and halves them to get the start block. After that it clears the frames before the real read. That is a second, hand-written decoder of the directory format living inside a file-read test. If the layout shifts, the test breaks for reasons unrelated to reading by block number. I'd rather take the start block from the tool model itself, through a StoredFile_directoryBlock(state, index) helper next to StoredFile_headerBlock. I still need to check whether that helper exists or has to be written to match what the simulated tool lays out. With it, the low-level exchange disappears, so this file no longer needs the frame_exchange include. The clearFrames call goes too, because no frames precede the read any more.

I'd still like directory reads covered at the exchange level, especially the case where the tool answers "HI" to them. That belongs with the exchange tests, and those are being widened to cover command 17 against both directory blocks and command 11 against the stored-file address. Nothing of value is lost by removing the manual decode here.

The tests should pin the number of blocks read for each size, the progress values including the 100 versus 102 distinction, the last block's address, and the 0xFF padding. In the directory case they should pin that a read started at the model's block for file 129 returns number 129.